Exporting the product list to Excel has several rough edges. The workbook can be readable by other users on the machine. A text such as "_x0041_" shows up in Excel as "A". When the disk is full, the message carries the zip writer's own wording, which tells the user nothing they can act on. A description longer than a spreadsheet cell can hold stops the whole export. A very long first product code proposes a file name longer than the file system accepts.

The export should behave sensibly in each of these cases. The workbook should be readable and writable by its owner only. Texts should show exactly as typed. A full disk should give the system's reason and leave no file behind. Over-long cells should be cut, and the message should name the product and the column. A proposed name should always fit within 255 bytes without splitting a character.

Today the workbook writer stores each cell's text unchanged. When a save fails, its error text comes only from lxw_strerror. A full disk therefore reaches the user as something like "Zip generic error ZIP_ERRNO", even though errno already holds the real reason. The file format reads any "_xHHHH_" as one character, so a product text that happens to look like one is silently changed. Nothing limits a cell to what Excel holds either. The export window probably has no way to report a cut, because SetCell returns nothing.

Most of the fix sits in the workbook layer. ErrorText should prefer strerror(errno) for the file and zip operation errors. CellXml should write "_x005F" before every underscore that starts an escape, including one that closes the escape before it. FittedCellText should cut to kCellTextLimit, counting both UTF-16 units and written characters, and SetCell should return whether the text fit. The saved file should also be given owner-only permissions. In this test file I pin down what the export window makes of all that, end to end, rather than repeating the unit cases the workbook tests already cover.

I use a small helper, extractThroughTheWindow, for the usual sequence: set the source, pick option 0, answer the file prompt, click "....", then click Extract. With that, each test reads as its case alone.

For escapes, I check texts that must survive as typed. These are "_x0041_", a chained "_x0041_x0042_", "a_x005F_b", and a non-hex "_x00zz_". I also check the mode: no group or other bits, with owner read and write set. That assertion prints the mode in hex so a failure says something useful.

For a full disk, I need a real write failure rather than a mock. A FileSizeLimit support object lowers the process's file size limit, so writes hit EFBIG. I assert that the limit took effect, so the test cannot pass vacuously. The message should start with "An error has occurred! \n\n75:", contain strerror(EFBIG), and not mention "ZIP". No .xlsx file should be left in the home folder, hidden temporaries included, and nothing should be opened.

For the cell limit, one row gets a description of kCellTextLimit 'a's plus "bbbb", and a second row stays short. The export should still succeed, with one exclamation message giving the exact wording: the file name, the 32,767 figure, and "row 2 (ProductNameCode \"Rose 12\"): Description". Reading the file back should show the cut text and the untouched short row, and the workbook should open.

For the proposed name, the fixed parts are "VeltoraExporttoExcel_" and "_1212.xlsx", which are 31 characters together. That leaves 224 bytes for the first row's text. The cases are 300 ASCII letters, which keep 224. Two-byte é, which keeps 112 so no character is split. And an exact 224, which must stay whole. Each proposed name must encode to 255 bytes or fewer. Then I go through the window with a 300-character product code. Cancelling the first prompt lets me read the proposed name from savedFileNames. Answering with that name and extracting should produce a readable workbook with a header and one row, proving the file system actually accepts the name.

Preferences gets the same full-disk treatment elsewhere. Its test expects the dialog to stay open, so its old expectation that the dialog closes has to change as well.